Some commands move the keyboard focus onto a control that sits on a page the window is not showing. In this file those are going to a compiler error when none exist, and closing the message for a build error. Once the focus lands on a hidden control, every key goes there, Tab and the menus included, and a screen-reader user cannot get out. Every command should leave the focus on a control the user can see, with its page shown and its category selected.

In go_to_error, when _refresh_build_errors leaves build_errors empty, the code says "No compiler error found." and calls build_log->SetFocus() directly. _open_current_build_error does the same with build_error_tree after its message box. Neither one checks which page the book shows, so if the user is on another category the focus drops into a hidden page. Calling _select_category("Build") at each site, as _compile_done does today, would fix these two spots, but the same bug sits in every SetFocus scattered through the frame. I'd rather route them all through one _focus_on_page helper. It finds the page that owns the control, selects that page's category, and only then gives the control the focus. Where the current mode does not list that page, the category list keeps the focus.

The same helper replaces the direct SetFocus calls in the other places: the compile failure path, _set_text_value, the issue-field focusing, and snippet insertion. Page switches that go through a new _show_page also check afterwards that the focus did not stay behind on a hidden page. A test should put the focus on a control, run the error, validation and mode commands from both Basic and Advanced modes, and then assert that the focused window is shown on screen and lies on the book's current page.